At startup the logo screen waits in DosSleep while nothing else happens. The main window then has to do its first preparation after the logo is gone, so it appears late. The wait should be used to get the main window ready, and the logo should stay up no longer than asked.

Today DosSleep either hands the milliseconds to the installed test sleeper or calls sleep_for for the full span, so the thread sits idle. I want callers to register work that runs at the start of the next sleep. The startup code then registers prepareMainWindow before the logo is shown. I hold the work in a static vector and take it with std::exchange before running it. That empties the list, so each piece runs only once, and work registered from inside a callback waits for a later sleep. Any exception is caught and dropped, because the work is an optimisation: whatever it failed to do is probably done again, and fails, at the point where it is really needed. An empty std::function is refused at registration.

To keep the total delay the same, I compute the end time before the work runs and use sleep_until, so the wait is the requested span minus the time the work took, or none at all if the work overran. The test sleeper still receives the full milliseconds. A test should check that registered work runs exactly once, that a throwing callback does not break the sleep, and that the real sleep ends at the original deadline.